When an asynchronous command finishes, its reply goes out while the task on the blocking pool still holds a reference to the application, along with the command body and the request. Whoever is waiting for that reply may shut the program down at once. If it does, the last reference to the application can be dropped on the pool's thread after the reply. The application's destructors then run during program exit, alongside static teardown. Commands should let go of the application, and of everything they captured, before their reply is sent, whether they run inline or on the pool.

Right now `run_body` takes the app by const reference to its shared handle and the request by value. It runs the body and calls `req.reply(...)` itself, from inside the function. When the command class is Async and we are not already on a blocking thread, `run_command_body` spawns a lambda on `BlockingPool::global()`. That lambda captures a copy of `app`, a copy of `body` and the moved request. All of these live until the lambda object is destroyed, which is only after the reply callback has run. So the reply goes out first, the waiter can start tearing the program down, and then the pool thread drops the last `App` reference and runs the application's destructors on a dying process. The inline path has a milder form of the same problem: `dispatch_command` only borrowed the app, so it could not release anything before replying.

My fix separates computing the reply from sending it. `run_body` will return a `Reply` instead of calling the callback. The caller decides the order: reset the app, drop the body on the pooled path, then send. For sending I want the request itself gone too. It may own things like captured state in its body or headers, so a small `send_reply` moves the `reply` function out, resets the request to a default `CommandRequest`, and only then invokes the callback. To release the app at all, the signatures have to take `App` by value: `run_command_body`, `dispatch_command`, the `CommandRun` type, and the lambda built by `make_command`, which now moves the app through. `handle_ipc` moves its app into `dispatch_command`, and resets it before answering a shell request. I could have kept the const ref and relied on callers dropping their copies, but the pool lambda's own copy is the one that outlives the reply, so ownership has to move into the call.

In the pooled lambda, `body` is captured by copy as a `CommandBody` and set to `nullptr` after running. The `make_command` body holds a `shared_ptr` to the parts, so it should go before the reply as well. The catch path (`run_catching`) now returns the error reply instead of sending it. I also simplify the tail: if nothing threw and there is no argument error, `outcome` is always set. The old `else if (outcome)` guard, which could silently send no reply, is therefore unnecessary.

The pool side needs matching work so program exit can wait. The pool counts tasks as busy until their captured state is destroyed, nulls the task outside the lock before decrementing, and offers a way to wait for quiet. `dispatcher_pool` becomes a leaked heap object so it is not destroyed during static teardown while tasks are still running.

A dispatcher test should pin the ordering. Install an event sink whose destructor flips a flag, run an Async command that blocks until released, and drop the test's own app reference meanwhile. After releasing, the reply callback must observe the flag already set. A pool test should check that `wait_quiet` still counts a task whose captured object is mid-destruction.